Several test files each carry their own private copy of a helper that reads the project's shipped etc/schema.sql. They go by different names (ShippedSchema, ReadSchema, Schema) and build the path in two different ways. We want one shared way for tests to load the shipped schema, so the path logic lives in a single place and the copies cannot drift apart.

Right now this test file defines a local ShippedSchema() that takes the parent directory of __FILE__, appends "../../../etc/schema.sql", and streams the file into a string. Both fixtures, P2PEndToEndTest and DiscoveryEndToEndTest, pass that string to g_DB.RunCommand in SetUp. The other tests do the same thing, some under the same name and some under other names. Some walk up with parent_path() four times and then add "etc"/"schema.sql". Others use the relative "../../../" form. None of them checks whether the file actually opened, so a bad path just produces an empty string. Only a few callers catch that, with ASSERT_NE on a table name.

I'll put a single ShippedSchema in the support namespace, in a header named support/source_tree.h next to temp_dir.h. Each test then includes that header and calls support::ShippedSchema(). I'm not adding a per-file alias or a using-declaration. Spelling out the namespace makes it clear the helper is shared, and it also avoids a clash in the header-only apptest helper that used to define its own inline version. The shared version has to resolve the repository root no matter which test directory includes it, because a relative path from __FILE__ only works from a fixed depth. The old ifstream, ostringstream and filesystem includes in these files may be left unused afterwards, so I need to check each one. Existing tests cover the behaviour: every fixture still has to find the schema tables it needs, such as qz_trans, qz_share and qz_conf.